The sources have drifted from a consistent formatting style. Some functions have their whole body on a single line. Some statements run past the column limit. Some initializer tables are aligned unevenly. Running the project's formatter produces noisy churn, and that hides the real changes in review. The wanted outcome is every source and test file formatted consistently, with no change in behaviour.

In this multiaddr file, three spots do not match what the formatter produces. The kProtocols table pads its columns unevenly, with extra spaces after the first entry in each row. The str helper has its body on a single line. The while loop in Multiaddr::without_peer_id runs past the column limit. The other files have the same pattern: one-line bodies in text, is_open, ~Swarm, local_peer_id and shutdown, plus long lambdas, long calls and long declarations. The style config probably disallows short functions on a single line, so the right fix is to run the formatter over the tree rather than make hand edits, which would drift again. I only reflow whitespace and line breaks. The table entries, the protocol codes and names, the loop condition that pops trailing p2p components, and str's body all stay exactly as they are.

The risk is a reflow that quietly changes tokens. I'll check the kProtocols table and the event_name names array entry by entry, because their order matters: event_name indexes its names array by the variant index. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the tree untouched. A format check in CI would be worth considering so that this drift does not come back.